The number-text test data spells out three separate rows for big numbers that are written differently but must come out as the same text: a leading plus sign, a fraction of zero, and a trailing blank. The rows repeat themselves. They should be one compact, readable group, like the "as read" rows above them, without changing what is checked.

Right now the data function has a loop that adds the "as read" rows, where the text comes back unchanged. Then come three hand-written newRow calls: "plus sign", "trailing fraction zero" and "blank after". Each gives a different spelling of 12345678901234567, and each expects the same output, "12345678901234568". Only the input differs, so the literal is written out three times and a row has to wrap onto two lines. It is cleaner to loop over the three inputs, with a short comment naming what each one shows. That mirrors the loop above, which the file already uses for this kind of group, and it fits the tidying going on across the other test files.

The row names change from the hand-picked labels to "respelled: " plus the text. The names must stay unique in Qt's data table. They do, because the three inputs differ, and the trailing-blank one differs from the others in its final space. The "exponent" row expects a different output, so it stays separate. The test body is unchanged, so it still checks the same inputs against the same expected text. Nothing else needs to change.